The font quad reads its cache lifetime in frames (cacheTTLframes) straight from the configuration and accepts any value. A negative number, or a very large one, makes the per-frame expiry arithmetic misbehave or overflow. The setting should be held to a sensible non-negative range.

Right now the FontQuad constructor takes cacheTTLframes from pConfig->readInt with the current member value as the default, and does no checking. The cache compares frame counts against this lifetime. So a large configured value can push that arithmetic past int, and a negative one makes no sense as a lifetime. The config object already offers readIntInRange, and the graphics and audio classes are moving to it for their sizes and rates. I'll use it here as well instead of clamping by hand after readInt. That keeps out-of-range handling in one place, with whatever behaviour readIntInRange has for bad values.

The range runs from 0 to a ceiling of 10000 frames. I'll name that ceiling as a constant next to CACHE_TEXTURE_SIZE, with a comment saying it guards against overflow. Zero stays allowed, which probably means strings expire almost at once. The default stays the member's initial value. A test should check that a negative value and one above 10000 don't come through unchecked, and that a value inside the range comes through unchanged.